Each routine that builds a Frame for the error report, such as TESTIT, repeats the same loop to turn its received arguments into a list of pointers. That boilerplate is noisy and easy to get wrong. Frames should be set up with one short, shared way of listing the received arguments.

Right now TESTIT declares two vectors, received and unfilled. It pushes a pointer to each element of arguments into received. If no argument came, it pushes the address of the local empty Value absent into unfilled. Then it moves both vectors into the Frame constructor along with "TESTIT" and "quolmerBackup". Only the first loop is generic. The rule about absent belongs to TESTIT alone, because its one declared parameter is the selector. So I'll put the span-to-pointer conversion next to Frame as a free function declared in the frame header, which then needs the span include. The unfilled list stays inline as a conditional, either a vector holding &absent or an empty one.

The pointers refer to the caller's span elements and to absent, both of which outlive the frame, so lifetimes don't change. Other routines that copy the same loop can probably switch to the helper too, and that still needs a check. A test should call TESTIT with no arguments and with one. It should confirm the frame's arguments list mirrors the span in order, and that only the empty call gets a single unfilled entry.